When booting fails because the bootstrap file is missing or unsuitable, `dwl1_0boot` returns the family 5 / code 3 result, but nothing confirms that the operator log says why. The test should require that this failure leaves a readable boot message in the operator log.

The boot-sequence test already checks that a missing bootstrap makes `dwl1_0boot` return family 5, code 3. It then writes an oversized bootstrap of 65535 and checks the second failure. What it does not check is the text an operator would read. The operator log lives behind `session/dwl_oplog.h`. The sibling tests for extension modules, speed changes, GPIO and PMU are getting `ma_Comment` checks of the same kind, so the boot path should match them.

In the test I include the oplog header and assert `ma_Comment` equals " BOOT : cannot load the bootstrap " right after the first failure. The leading and trailing spaces follow the same format as the " COMMAND : ... " messages. The check uses an exact string comparison, so the wording is pinned.

I only check the missing-file case here. Whether the oversized case writes the same line still needs a look before I assert it. Whether the boot code already writes this line, or needs it added, also still needs confirming.